The editor has a Character Manager area, but clicking it does nothing useful today. There is no way to browse a character's history, switch to an earlier saved character, rename one or delete one from a window the way the IR library and capture browsers already allow. Clicking the Character Manager should open a history browser for the current base family. In it the user can pick a node to make it active, rename it, or delete it after confirming. The editor's selector, lineage, panels, toggles and morph caption must stay in sync after each action.

The browser host already owns the library, capture and dex windows. It tracks every window it makes in madeWindows and keeps one rename prompt alive as a member, so that destroying the host tears everything down. Its EditorRefresh struct only carries afterLibraryAction and afterSettingChange, and neither covers the character selector or lineage. There is also no confirmation dialog, only the rename prompt. So the host has nothing it can call to refresh the editor after a character is activated, renamed or deleted, and nothing it can use to ask "are you sure" before an action that cannot be undone.

I'll add openCharacterHistoryBrowser next to the other open methods and wire characterManagerOverlay to it. The editor will get three hooks. afterCharacterChange invalidates the cached selector and lineage versions and redraws. afterCharacterSelected invalidates only the cached selector version, does the same redraw and also selects the chosen row in baseCharacterBox without sending a notification. baseFamily lets the host ask which family the manager treats as the base. I'm passing that as a callback rather than reaching into the editor, because the host holds only a juce::Component reference, and currentBaseFamily is editor state.

For deletion I'll add a private confirm helper backed by a second owned AlertWindow, confirmBox. It gets reset in the destructor alongside renamePrompt and exposed through getConfirmBox so tests can drive it. afterCharacterDeleted handles the result in one place. Every callback captures a weak reference and bails out if the host has gone. The delete callback must re-check that reference inside the confirm continuation, because the host can die while the box is open. Nodes with an empty characterId, meaning built-ins, can't be renamed or deleted, and stock rows can't be deleted. Tests should check that selecting a node calls activateCharacterRow and closes the window, that a failed result shows a message and leaves the window open, and that deleting only happens after the confirm box is accepted.